DeleteMessage does not say where a message ends up after a soft delete. With Graph, moving a message to deleted items gives it a new id, so a script that deletes a message and later wants to restore or inspect it has no way to find it. DeleteMessage should hand back the message's id in deleted items, and an empty id after a permanent delete, for both Graph and Gmail. The same ASCII lower-casing is also written out separately in several places; it should live in one place and behave the same everywhere.

In the Gmail operations, Delete takes only the id and a permanently flag. It sends a DELETE to the message address when permanent, or a POST to its "/trash" address otherwise. Move already sets new_id to id at the start, because Gmail keeps a message's id whatever its labels, and then routes "deleteditems" to Delete(id, false). The Graph side soft-deletes through Move and throws away the id that Move produces. That discarded id is the whole problem. I am widening the MailOperations::Delete contract with an out parameter, documented as the id in deleted items and empty after a permanent delete, and MailApiClient::DeleteMessage and the COM method pass it through.

For Gmail, a soft delete simply sets new_id to id, since trashing is only a label change. On a permanent delete Gmail's Delete leaves new_id alone. MailApiClient::DeleteMessage clears it before it calls down, so callers still see it empty. Inside Move I pass its own new_id into Delete. Move has already set it to id, so nothing changes there. One edge case: Gmail's Delete assigns new_id before the trash call, so a failed call leaves it filled in. Callers must go by the return value and not by whether the id is empty. Graph's Delete already returns whatever Move gives back.

While I am in this file I am also dropping its private Lower helper. The client has its own copy, and the Graph operations, the header parser and ShownAddress spell out the same loop inline. A single helper that takes a string_view goes next to AsciiToLower. Passing a std::string to it converts cleanly, and it folds ASCII letters only, just as before, so folder matching in List and Move does not change. Tests should check three things: a Gmail soft delete returns the same id, a permanent delete returns an empty id, and a Graph soft delete returns the id Move reports. Folder names in mixed case should still match.